The benchmark report only prints each figure beside an optional goal, so a regression past the documented budget goes unnoticed unless someone reads the table. Every measured figure should be checked against its budget in docs/benchmarks.md, with the row saying whether it is met, and any figure over budget should fail the run.

Today a Row in the bench namespace carries a section, a figure, a result and a free-form goal string that may be empty, described as "the goal or the comparison". Nothing records whether the result is within budget, so the caller that renders the report has no verdict to act on. I want every row to state its budget, say whether it is met, and keep any comparison after that. I also want a flag that marks a row as over. I'll give Row an `over` boolean that defaults to false, plus a single `judge(row, value, limit, unit, comparison)` helper. That way each measurement states its limit the same way, and none builds the goal text by hand.

The check is "at most": a value equal to the limit passes. The comparison argument defaults to empty for figures that have none. Every place that fills a Row in the measurement code needs to call judge. The report writer and the run's exit path still need a look, so that any row marked over makes the run fail. A test should pin down that a value equal to the limit is not over, and that one just above it is. It should also check that the comparison text survives in the goal.